The colour table test for the preference controller has grown into a copy of the tables. It pins more than a dozen individual keys, labels and RGB values for both the role colours and the operator-class colours. Any harmless retuning of one colour or relabelling of one entry breaks it, yet it adds little protection beyond what a few checks already give. Across the suite we are cutting assertions that duplicate data or each other. This test should be trimmed to what actually guards behaviour: the table sizes, the lookup path, and the fallback colours outside the tables.

Right now the test checks that the role table has 18 entries and the operator table 19. It then spot-checks many other rows: keys like "ci_default" and "BRIDGE", labels like "supermod", and specific RGB triples for signal fill, bad signal, processor B and several operator ids. None of these rows exercises a code path that the remaining checks miss. They only restate the table contents, so they are the first thing to go.

I keep the checks that carry weight. The size assertions stay. The "ci_bubble" key and its yellow colour stay, and so does the "Library" key with its colour at operator id 18. Since ids 18 and 19 fall back, these are probably the last rows of each table, so an off-by-one or a truncated table still shows up. The ci_fill check stays too, because it is written with fractional components rather than through fromRgb255, and that keeps a second way of building a colour under test. The out-of-range cases stay as well: role ids 18 and -1 give black, and operator ids 19 and -1 give white. Those are the real boundary behaviours.

I considered folding the removed rows into a table-driven loop, as is being done for the bitmap row widths elsewhere. That would still pin every value, though, which defeats the point. The test that remains pins sizes, the last-row lookups, one mid-table fill colour and both fallback bounds on each side.